The loop-based reference for a single AdainResBlock1d is only available inside one test file, as a local function next to the AdainResBlock1d test. Other tests that need to check larger pieces built from these blocks, such as decoder stages, cannot reuse it without copying it. I want that reference to live with the other shared reference helpers, such as the AdaIN, conv and weight-norm references, in the test namespace. Any test can then compare a block's output against the same loops, and the existing block test should keep passing unchanged.

Today refAdainResBlock sits in an anonymous-namespace test file and is built from the shared helpers: refAdaIN, refConv1d, refConvTranspose1d, refWeightNorm and swap12. It applies AdaIN then leaky ReLU with slope 0.2. When upsampling, it runs a depthwise transposed conv with stride 2, padding 1 and output padding 1, adds the pool bias, and leaves one extra zero time step at the end. It then applies conv1, AdaIN and leaky ReLU again, then conv2. The shortcut repeats each time step when upsampling and goes through conv1x1 with zero padding when the shortcut is learned. The result is (residual + shortcut) / sqrt(2). Because the function is file-local, nothing else can build on it, and composite references would have to copy it.

I'll move it into the shared reference header as an inline function in sonarel::test, alongside refAdaIN. It has to be inline because the header is included from several test files. The body stays identical, so nothing about what it checks changes. The calling test then uses test::refAdainResBlock. That test file also now includes the Kokoro reference header rather than Reference.h, so I still need to confirm that this header exposes everything the file uses, and the new function's home has to provide std::map, std::string and std::sqrt. I'm not making the function a template or taking the parameter map by const reference. It indexes p with operator[], which needs a non-const map. Changing that would mean rewriting every lookup, for no benefit in a move like this.

Edge cases stay as they are. The function assumes batch 1, because it indexes with at(0, …). The upsample branch also relies on the padded tail being zero. The existing AdainResBlock1d test covers same-width, widened, upsampled-with-shortcut and upsampled-identity cases within 2e-4, and it should keep passing through the namespaced call.